The packaging tests for the installed program each carry private copies of test plumbing that other suites also duplicate. There is a hidden window that collects the encoder's progress reports, a loop that runs veltoenc.exe while dispatching messages, a temporary work folder created and removed by hand, and a window-title reader. These copies are drifting apart, and the work folder leaks whenever an assertion fails before the final cleanup. The packaging tests should use the same shared test helpers as the other suites, keep their current behaviour and timeout, and always clean up their scratch folder.

This packaging test file defines its own Report struct, a global g_reports vector, a ReportWindowProc, and a lazily created ReportWindow under the class name "VeltoPackagingReports". RunInstalledEncoder builds a command line, calls CreateProcessW, and then loops on MsgWaitForMultipleObjects, pumping messages and terminating the process after a 120000 ms deadline. LastReport walks g_reports to find the latest value of a given kind. The encoder conversion tests hold a near copy of all this, differing in class name, field types, and a g_answerStop switch. The reliability tests have their own RunProgram, Pump, Exists, and Utf8Texts. Those other suites are moving to shared headers under tests/support, and this file should stop being the odd one out.

The real cost is drift, plus one concrete bug. EncoderProbesAndConvertsAClipWithTheInstalledEngine builds its work folder from GetTempPathW plus "velto packaging & test\", calls RemoveTree up front, and calls it again only at the very end. If any ASSERT fails partway through, the test returns early and the folder is left behind. A scratch-directory object that cleans up in its destructor fixes this by construction. I'll use ScratchDir("packaging & test") and convert its Directory() to wide text for the existing wstring path building. I want to keep the ampersand and space in the name, because the folder is there to exercise quoting in command lines. I still need to check what ScratchDir prepends to that name and whether it clears a leftover folder on creation, as RemoveTree used to.

For running the encoder I'll call the shared RunWithReports with the installed path and the arguments, passing 120000 explicitly. The encoder suite calls it without a timeout, so the default is probably much longer, and the packaging test should keep its two-minute limit. I'll still clear g_reports before each run, since the shared collector is process-wide state now. I need to confirm that RunWithReports handles a failed CreateProcess, a timeout, and message translation compatibly with the old code, which returned 999 on a failed launch and used 998 as the terminate code. Any assertion that relies on those exact numbers should still be looked at.

I'm deleting the local LastReport, so the shared report_window header must provide a LastReport with the same meaning: the last value reported for that kind, or -1 when there is none. I also need to check that the shared Report record's types still compare cleanly against the constants this test uses. The shared window probably answers the position report according to g_answerStop, which this file never sets, so the default of not stopping matches the old window always returning 0.

The window-title helper is changing shape as well. The shared window_text header appears to offer WindowText returning UTF-8, which the batch tests use, so the wide comparisons here ("Tip of the Day", "Velto ASF Converter") should move to WideWindowText. That way they keep comparing against wide literals. The include for remote_program moves from tests/e2e to tests/support, which means the build must pick up the relocated file and the e2e target must link the shared support sources.

There is no new behaviour to test, so the existing tests are the check. The tip-then-main-window test must still find the tip window by its title and the main window by its file list. The encoder test must still produce and probe a clip, with the encoder's reports collected through the shared window. After the run, no "packaging & test" folder should remain in temp, even when a failing assertion ends the test early.